The grid's ToolTips settings on columns and column titles do nothing: when a cell's text is cut off, hovering over it shows nothing, so users cannot read truncated values without widening the column. A tip with the whole text should appear right over the cell's text when a data or title cell with tool tips on does not fit. It should go away on a press, on leaving the grid and on losing focus. Separately, dragging the vertical thumb of a data set without record numbers does nothing until release, and afterwards the thumb stays where it was dropped. Both should behave sensibly.

Today TCustomDBGridEh never looks at column->ToolTips() or column->Title()->ToolTips() while the mouse moves; MouseMove only records lastMousePoint_ and handles title presses and selection. The flags are stored but nothing acts on them. In ModifyScrollBar, SB_THUMBTRACK only moves the link when the scroll bar is tracking and the data set is sequenced. For a data set without record numbers the five-step scale (vtpFirstEh, vtpPageUpEh, vtpPageDownEh, vtpLastEh) is acted on only at SB_THUMBPOSITION. And nothing there re-syncs the bar, so the thumb stays wherever it was dropped instead of showing where the record is. When skipThumbPosition_ is set, the case simply breaks.

For the scroll bar I pull the scale switch out into a MoveToScalePosition helper, so that thumb track and thumb position share it. While tracking on an unsequenced set I move only when the position differs from trackedPosition_, so the grid steps once each time the thumb enters a new step instead of paging again on every track message. Thumb position resets trackedPosition_ to -1. I restructure that case so that both the skip branch and the real move fall through to clearing vertInfoApplied_ and calling UpdateVertScrollBar, which puts the thumb back where the record really is. The sequenced path keeps its MoveBy and First/Last/SetRecNo logic.

For tips I keep one THintWindow owned by the grid as a unique_ptr, created only when first needed, plus hintCell_ for the cell it covers. UpdateCellHint resolves the cell with TryGetCellType and only considers ckDataColEh cells with a valid DataCol. For the title row it requires the title's ToolTips and IsTitleLeafPoint, and it takes the text from the head-tree leaf if there is one, else the caption. For data rows it requires column ToolTips, an active link and a DataRow below RecordCount. It temporarily sets the active record to read DisplayText, then restores it. Checkbox and key-image columns are skipped because their text is not what shows. Holding Ctrl or having mouse capture suppresses the tip. Whether the text fits is decided by TextNeedsHint, measured on a scratch bitmap canvas with the cell's font, using the same 2-pixel margins and single-line drawing. That way the decision matches what the cell paints rather than a guess from the column width.

The tip is placed so its text starts where the cell's text starts: left at the cell left plus 2, minus the hint window's margin and one more pixel, top at the cell top. It is at least as large as the cell. If the same cell already shows the same caption I return early, so moving within a cell does not flicker the window.

Hiding must happen wherever the tip would be stale or get in the way. That means MouseDown (so the click still reaches the grid), WMKillFocus, a new CMMouseLeave override, and any MouseMove while a mouse state, a pending title press, a non-normal grid state, or a held left or right button is active. The header needs the include for the hint window, the CellHint() accessor for tests, the new members, and the override and helper declarations.

A test should pin down several things. With a column narrowed so "P1" fits but "P10" does not, hovering row 10 shows a tip captioned "P10". Its top matches the cell's screen top and its left is within a couple of pixels. Hovering a fitting cell hides it, and another overflowing row shows its own text. A column without tool tips shows none. A click hides the tip and still selects the record. Thumb tracking on an unsequenced set probably deserves its own test later.